The About box shows a hard-coded version string, " 版本: 2.0.019", so it falls out of step whenever the build version moves. The version shown should come from the single version set for the whole build. Separately, the form marks "library lines already added" by reusing its generic Tag field. That should become an explicit piece of state so Tag stays free for other uses.

AboutDesignLines returns a fixed list of wide strings, and the version line is a literal. The comment I want to add says the install version is set once for the whole build in cmake/version.txt. I'll take it from a VANTOREL_ABOUT_VERSION macro, which the build probably defines from that file. I still need to confirm the CMake side passes it as a narrow string literal. A narrow literal does not have to be widened before it can sit next to L" 版本: ", since adjacent string literals take on the L prefix. The usual two-level L##s pair does that: the outer macro expands VANTOREL_ABOUT_VERSION first, then the inner one pastes L onto the resulting literal. Building a std::wstring at runtime would also work, but a compile-time literal keeps the braced list as plain literal concatenation. If the macro is missing, the build should fail rather than show an empty version.

FormShow uses Tag != 0 to append the library's extra lines only on the first showing, and on later showings it just calls PlaceLinks. Overloading Tag is fragile. I'll add a libraryLinesAdded_ bool, default false, to the class and switch the check and the set over to it, keeping the behaviour the same. A test should confirm the version line matches the build version and that a second FormShow does not duplicate the extra lines.